The main window offers no way to get deleted scenes back out of the trash, and no way to reorder scenes through a dialog. Users need both: restoring mistakenly removed scenes, and sorting scenes. Tests should also be able to drive these dialogs.

The MainWindow header already follows a pattern for modal dialogs. TrimDialog and ManualCutDialog are forward-declared, and public std::function hooks, aboutToTrim and aboutToCut, let a caller get at the dialog before it runs. That is probably how tests drive those dialogs without user input. Nothing like this exists for the trash or for sorting. I'm adding public restoreFromTrash and sortScenesDialog entry points, forward declarations for TrashDialog and SortDialog, and matching aboutToShowTrash and aboutToSort hooks, so the new dialogs can be tested the same way.

I'm putting the trash logic in its own main_window_trash.cpp to keep the main source smaller. The dialog classes, the menu wiring and the implementations still have to be written elsewhere. Each implementation has to check that its hook is set before calling it. Tests should set each hook, accept or cancel the dialog, and check that the scene list changes, or stays the same on cancel.